Reading a large hierarchical BLIF netlist spends too much time re-growing the net table, its hash slots and the per-net arrays while names are read one at a time. The reader should make room for about the expected number of nets up front, so loading large designs stays fast.

At present `net()` adds names one by one, and `netNames`, `hashes_`, `driver`, `isInput` and the open-addressing `slots_` table grow as they fill. Each time `slots_` grows it has to rehash every stored name, and that cost is repeated all through a large read. The reader can estimate the flattened node count from the lines that define nodes and the cells of each model. So Netlist needs a way to take a count and make room for it ahead of time. The arrays just get `reserve`. For the slot table I pick the smallest power of two, starting at 64, that is at least twice the count. That keeps the table at most half full, and so it never grows during the read.

I can't just reserve `slots_`. Its size is the probe modulus, so it has to be reassigned, and then every existing net has to be placed again with its stored hash and `n + 1`. If the current table is already big enough, I return early and leave it alone.

Tests should check three things: reserving and then adding nets gives the same ids, names added before the call are still found, and a count smaller than the current size changes nothing.